The command-line tool can read a data set from the register, write one back, and print listings, but it cannot exchange the goods or department tables with anything outside the register's own file format. Shops want to edit a price list in a spreadsheet and load it back. I want two commands. `export DIR` writes the goods and/or departments of a data set to CSV, and `import DIR` replaces them from CSV. Each takes `--goods FILE` and `--departments FILE`, and at least one of them is required. An import must check every value, list each error with its row and column, and leave the data set untouched if anything is wrong.

The options file holds two things: the table of commands with their usage and help text, and the table of options, where each option lists the commands it belongs to. After parsing, checkValues rejects an option that was set with an empty value, but today only for `pdf`. checkCommand then enforces per-command rules. `read`, `write` and `print` must take exactly one folder, and `print` must have `--pdf`. Nothing covers CSV exchange, so I need to add commands, options and checks here. The actual work goes into new run functions that main dispatches to.

I plan two new entries in commands(). `export DIR [--goods OUT.csv] [--departments OUT.csv]` gets help text that states the output format: UTF-8, a header row of field names, comma separators, and a decimal point. `import DIR [--goods IN.csv] [--departments IN.csv]` gets help text that says what input is accepted: UTF-8 or Windows-1251, semicolon, comma or tab separators, a decimal comma or point, and columns matched by field name. It also promises that nothing changes on error and that the data set is saved whole or not at all. I could have made a single `csv` command with a direction flag, but the tool already uses one verb per action, and two verbs keep the usage lines plain.

For options I add `goods` and `departments`, each taking FILE and each allowed only on `export` and `import`. I deliberately avoid a generic `--in`/`--out` pair. The table each file belongs to has to be explicit, because both tables can be handled in one run. Naming the option after the table makes that obvious and lets the import code pair each file with its table.

For validation, `goods` and `departments` join `pdf` in the empty-value loop, so `--goods ""` is reported as needing a value. `export` and `import` join the commands that take exactly one folder. I also add a new rule: if both goodsCsv and departmentsCsv are empty, the command is rejected with a message saying it needs `--goods FILE` and/or `--departments FILE`. That message goes into the texts header as kCsvNeedsFile. parseOptions copies the two values into CliOptions, which needs the two new fields. The runners read them from there: load the folder, then export each table or import each file against the register's article, department and tax limits, and stop at the first file with errors without writing anything.

The end-to-end test should start the emulated register and read a data set. It should export the goods and check that the file has 61 lines and that the header starts with `ART,IM_TOV,CENA_TOV,`, then edit a price and a name. Next it imports a file with a duplicate ART and expects exit code 1, an error that points at row 3, column 1 (ART), and a data set that is unchanged byte for byte. Finally it imports the edited file, writes only the goods to the register, and confirms the new price and name arrived.